The attributed label builds a fresh text layout every time one is asked for. Drawing, hit-testing a touch, measuring with sizeThatFits and computing the text rect all end up in the same internal layout routine, usually with the same text and geometry. Each call shapes the whole string again and returns the layout by value, so a single draw or touch can repeat that work several times. I want the label to reuse a layout it has just built whenever the inputs are the same. Drawing and touch handling shouldn't pay for it over and over, and what gets drawn and hit-tested must stay the same.

Today layoutIn builds a gfx::TextLayoutOptions from the width, height, line limit and truncation mode, adds a truncation token when truncating, and returns a new gfx::TextLayout by value. layoutForDrawing, textRectForBoundsLimitedToNumberOfLines and sizeThatFits all call it. Hit tests probably go through layoutForDrawing as well, so one frame rebuilds layouts that are identical to ones built moments earlier. The cost is the shaping and line breaking, and the value return makes it hard to share the result.

My plan is a small per-label cache inside layoutIn. It keeps the last few layouts, four of them, in a vector with the most recent last. The key is the text, width, height, maxLines, truncation mode and the truncation token. The token has to be part of the key because it depends on truncationTokenString and the attributes, not only on the mode. I compare the cheap scalars first and the attributed strings last. On a hit I rotate the entry to the back. On a miss I drop the front entry when the cache is full and push the new one.

Returning a reference into that vector would break as soon as the vector is rotated or cleared. A lookup from another thread could also pull an entry away while a caller still holds it. So both layoutIn and layoutForDrawing will return std::shared_ptr<const gfx::TextLayout>. The const matters because one instance is shared by every caller. A cache keyed on the whole label state was the other option, but invalidating it on every setter is fragile. Keying on the actual inputs stays correct even if some setter is missed, and the memory cost is bounded by the small fixed size.

The cache is changed from const methods, so the vector is mutable and guarded by a mutex. I'll make that a recursive_mutex rather than reuse lock_, which already covers the accessibility elements. If the accessibility build path ends up calling layoutIn while holding its own lock, separate locks keep the two from deadlocking. The recursive kind leaves room for re-entry. Doubles are compared exactly. That is fine because the same geometry gives the same values, and a near-miss only means an extra build, never a wrong layout.

Everything that consumes the result has to change. textRectForBoundsLimitedToNumberOfLines and sizeThatFits dereference the pointer. In the header, the declarations change and the CachedLayout struct and its members are added. The label's tests and the MLEmojiLabel tests currently store layoutForDrawing's result as a gfx::TextLayout value. They'll hold the shared pointer in a local and bind a const reference to *ptr. Keeping the pointer alive is what makes the reference valid for the whole test, even if later calls push the entry out of the cache. Any other caller of layoutForDrawing in the project still needs a look.

The tests should show that behaviour is unchanged: the line counts, truncation flags, truncation-token runs, rectsForRange boxes used for link taps, and strike-out positions should all come out as before. A useful addition would check that two calls with the same rect return the same pointer. It should also check that changing the text or the truncation token gives a different layout, so a stale token or text cannot be drawn.